The block-by-block drift fit in the calibration report is wrong for channel 3 when part of a pass is in 3A. The 3A lines' target and space views hold no heat, so they pull channel 3's fitted drift to hundreds of kelvin. Channel 3's drift should be fitted only over blocks that were 3B on every line, and its line should be left out when there are too few of them. Channels 4 and 5 should be unaffected.

Today the block-by-block pass fills two parallel vectors, `kept` (an array of three temperatures per block, at the pass's reference counts) and `blocks` (the block numbers). `AppendDrift` then fits a line per channel over them. Nothing records whether a block's channel 3 was 3A, so any 3A block enters the channel 3 fit. `TBlockModes` carries the block's target/PRT modes and the blackbody temperature, but no 3A count. I'll count the 3A lines per block in a new member, `block3ALines_`, next to `line3B_`, and copy it into `TBlockModes::Channel3ALines` when the block closes. A block then counts as 3B only if that count is zero, and a single 3A line disqualifies it. Keeping the two vectors in step while also filtering by channel is fragile. So I'll merge them into one `TKeptBlock` holding the number, the three temperatures and a `Channel3B` flag.

The per-channel fit moves into `AppendDriftFit`. It takes the blocks to use and an origin, so channel 3 can get the 3B subset while channels 4 and 5 get the full set. A `first` flag probably handles the report's heading when channel 3 is skipped. The test should check three things. First, in a pass 3B for its first blocks, the channel 3 line reads "temp for ref count (726) over blocks:" with near-zero delta. Second, in a pass that turns 3B late, the fit's starting value equals the thermal table at 726, which means it is counted from the first 3B block. Third, with fewer than four 3B blocks the channel 3 line is gone while channel 4 and 5 remain. The minimum of four blocks is my assumption and needs checking against the existing fit threshold.